Typed-text entry for controls is only tested with short inputs. Hosts can pass arbitrarily long strings: hundreds of letters, a word followed by long runs of spaces, thousands of digits, or a decimal with hundreds of leading zeros. For every control, such text should either become a value or be rejected with PI_ErrRejectedText. Any accepted value must map back to a finite number, and reading text must never change the control's current value. A very long run of one letter on a switch should be read as a number, not as a switch word.

The existing test TypedTextBecomesTheValueItStandsForOrIsRejected covers ordinary inputs, null pointers and rejection. It does not cover text of unusual length. The text reader probably copies into or compares against something of limited size, or converts digit strings to numbers. Very long input could go wrong in several ways: a huge digit run could overflow to an infinite value, a word with trailing padding could be matched wrongly, and a long run of letters could be taken for a switch's value text. None of this is pinned down, so I want a test that runs every control, from 1 to kControlCount, over a fixed set of long texts.

For each control and text, I call ForText into a sentinel value. I check that the status is either PI_NoErr or PI_ErrRejectedText, and nothing else. On success, I pass the value through PI_SEL_CONTROL_TO_NUMBER and require a finite result, which needs std::isfinite and therefore cmath. Reading text should have no side effect, so I also assert that plug->Value(c) is the same before and after. I do not fix the exact outcome per control. The classes differ, and the property I care about is that nothing breaks.

Two cases deserve exact results. First, 300 'o' characters on kDeep is too long to be a value text of a switch, so it should be read by the number rule and give kOff. Second, a decimal with many leading zeros on kIn should equal plug->FromNumber(kIn, 1e-32), which shows that long fractions are not cut short. The parser may need changes if any of these expectations do not hold. That still needs a look once the test runs.